An incremental backup job with Delete maintenance currently deletes every older archive and its history after a run. An incremental archive holds only the files that changed, so deleting older archives can destroy the only backed-up copy of files that did not change. Deletion should remove only older archives whose every file the new run also covers. Any other archive should be kept, with a warning in the log. Non-incremental jobs should behave as they do now. This also applies when maintenance runs before compression.

Today `TBackup::DeleteOldArchives` walks the history ids and calls `RemoveHistory` on each one except `skipHistoryId`. For a full backup that is fine, because the new archive holds everything. For an incremental job the new archive may hold only one changed file, and the older archive is then the only place the rest still exist. Never deleting for incremental jobs would be simpler, but the archives would pile up even after a run that re-archives everything. Merging archives would cost far too much. I'll use a per-history check instead. I build a "covered" set of full paths from the HistoryFiles rows, as Folder plus FileName. A history is removed only if every path it recorded is in that set.

What counts as covered depends on when maintenance runs. After compressing, `skipHistoryId` names this run's history, so its recorded files form the set. Before compressing, `skipHistoryId` is empty, and the best I have is the files the run selected, `FFiles`. Their `FileName` is probably the full path in the same form, which I still need to confirm. I only need the set for incremental jobs, so the full-backup path stays as it is. The failure cases should both keep data. If building the covered set fails, I log an error and delete nothing. If reading one older history's files fails, I keep that history. Each kept history gets a warning that names its id.

The test should pin down several things. First, after a full run and then a run where only c.txt changes, the first archive still exists, both histories remain, and a.doc can still be read from it. Second, after every file changes, only DAILY0003's history remains and the first archive is gone. Third, with MaintExecute set to 'Before' and only c.txt changed, DAILY0003 is kept and still unzips, and seven archived files are still recorded.